When the benchmark shop opens its database, it checks that the database still holds what was made. Today that check covers only bill lines, customers, receipt lines, vouchers and stock batches. Suppliers, expenditure persons, charges, expenditure heads and the shop header go unchecked, so a database a cut-short run left altered there still passes. The check should cover every table the ceiling fills, and the error should name each table whose count is wrong.

The Shop constructor runs five separate count(*) queries, against asigncharges, Customer, ItemIn, ExpenditureTable and Stock. It compares each against the matching field of ceiling::Size and throws one Failure built from ten positional arguments. The tables the ceiling fills with masterRows rows (Supplier, ExpenditurePerson, Charges, ExpenditureHead) and the single ShopHeader row are never counted. The list of expected counts is also kept only here, apart from the code that makes the database, so the two can drift.

I'll have the ceiling side say, per table, how many rows it makes, through a small table-and-rows record and a function of Size next to create(). The constructor then loops over that list, collects a message for each table whose held count differs, and throws once with those messages joined. This is better than adding five more hand-written queries and growing the .arg chain, which is already hard to read and would only drift again when a table is added. The error still advises removing the file so it gets remade. The table names go straight into the query text, and they are fixed literals from our own code. A test should spoil the count in a table the old check missed, such as Supplier or ShopHeader, confirm that the constructor throws and that the message names that table, and confirm that a freshly made database opens cleanly.